Reading a large .xlsx or CSV customer list takes much more memory than it should, because every cell becomes its own QString in a list of string lists. Callers that can work on a denser form need a way to read the table that way. Existing callers must keep getting the same per-cell table until they move over.

Today read_excel_or_csv picks the .xlsx or .csv reader by suffix, ignoring case, and returns a SpreadsheetTable. Both readers build that table cell by cell, with one QString per cell. The CSV reader gathers every record as a QStringList before table_from_records moves those records into the table. For 100 000 rows × 16 columns that allocation count probably dominates peak memory. The readers now fill a compact table directly, so the suffix dispatch has to return that compact form. I keep the same suffix test and the same AppError for other extensions.

I could switch every caller at once. Instead I keep read_excel_or_csv, read_xlsx_first_sheet and read_csv_table as thin wrappers that call the compact readers and convert with to_spreadsheet_table(). The import keeps working unchanged, and the wrappers go once it reads the compact table. A test should check that a wrapper's result equals the table the old readers produced. That covers headings, widths, dropped all-empty rows and the unsupported-suffix error.